The window tests and the window code they drive do not follow the project's own naming rules. Fixture members such as the Tk interpreter, the app, the paths, the fake desktop and the secrets have bare names. Widget-path constants on MainWindow are ALL_CAPS, and the Tcl variable-name constants are lower_case. Constants like kArabic and Action::kCloseTp already use the k prefix. I want members and constants to follow one convention throughout: members marked as members, constants k-prefixed. Nothing the tests check should change, and they should still pass.

Today the window test fixture hands every test a handful of protected members with plain names: `tk` (the interpreter, passed as `*tk` into helpers like `type_into` and `whole_text`), `app` (reached through `app->providers()`, `app->live()`, `app->account()`, `app->settings()`), `paths`, `desktop` and `secrets`. The tests reset `app` and `tk` by hand to simulate a restart. Widget paths come from `MainWindow::PROVIDER_TREE`, `SIGNAL_TREE` and `NOTEBOOK`. Tcl variable names come from `vars::manual_msg`, `vars::fmt_msg` and `vars::out`.

These names clash with the rest of the code. Constants defined in the test files themselves, `kBoldSignal`, `kFire` and `kArabic`, and enum values like `Action::kCloseTp` use the k prefix, so the ALL_CAPS and lower_case constants stand out. The bare member names also read like locals. In `LiveTab` there is a helper method `out()` next to the `vars::out` constant. In `LayoutTest::controls` a local vector is called `out`. Probably nothing is broken, but a reader has to stop and work out which `out`, or which `app`, is meant.

I'll rename at the source. The fixture members become `tk_`, `app_`, `paths_`, `desktop_` and `secrets_`. The MainWindow path constants become `kProviderTree`, `kSignalTree` and `kNotebook`. The `vars` constants become `kManualMsg`, `kFmtMsg` and `kOut`. I'm choosing a plain rename over adding accessor functions for the fixture state. Tests assign into `desktop_.yes_no_answers`, clear `desktop_.boxes`, and call `reset()` on the app and interpreter, so accessors would have to return mutable references and would add nothing. I also won't keep the old names as aliases during a transition. Two spellings for one thing is the inconsistency I'm removing, and the compiler will list every use I miss.

Only C++ identifiers change, never the strings they hold. Widget paths like ".nb.custom_signals.mid.left.text" and ".nb.providers.buttons." stay literal. The message variable built as "qv_" + kind + "_msg" in the phrase test is a runtime string and stays as it is. That suggests the Tcl variable names behind the `vars` constants keep their values too, though I should confirm each renamed constant's value is untouched. Helper names like `row`, `children`, `call`, `var`, `sign_in_as`, `until` and `open` are functions, not members or constants, so they keep their names.

The rename reaches beyond this file. The fixture header needs its members renamed. MainWindow's declarations, and every use in the window code, need the new constant names. The `vars` namespace and its users need updating. Every test file that touches these names needs the same edits: the providers tests, the live-tab tests, the layout tests, and probably others. I still need to search for every remaining use of `PROVIDER_TREE`, `SIGNAL_TREE`, `NOTEBOOK`, `manual_msg`, `fmt_msg` and `vars::out` in non-test code. A missed member rename inside a lambda capturing `[&]`, as in `ProviderLinking::connect`, fails to compile, so it cannot slip through silently.

No new test is needed, because behaviour must not move. What pins this down is the existing suite compiling and passing unchanged. That includes the restart test, which resets `app_` and `tk_` and reopens the window. It must still read back the emoji provider name from settings and from the tree row, and the Arabic output folder from the `kOut` variable. The custom-format file must still contain no U+FFFD replacement bytes.